The certificate-mismatch screen and the web service both keep strong references to the listeners that handle certificate mismatch, deprecated clients and banned users. The listener is the root container, and it keeps those screens and clients alive. This forms reference cycles, so none of these objects is ever freed. The references to these listeners should no longer keep the root container alive.

Today UnsecureConnectionViewController holds a shared_ptr to its CertificateMismatchListener. TovrinService holds shared_ptrs to its DeprecatedClientListener, BannedUserListener and CertificateMismatchListener. The listener is the root container, which shows this screen and, probably through its screens, keeps the web clients too. So every path forms an ownership loop. I want the back-references to be weak_ptr, because the container is the natural owner. Making the container hold the screen weakly would be the wrong direction, since the screen would then vanish while it is still on display.

In tryAgainButtonPushed, both the success continuation and the non-mismatch error branch call certificateIsValid, and they can run after the container is gone. I lock the listener first and skip the call when it has expired. probing_ is still reset in both branches. TovrinService's handleServiceError gets the same lock-and-check treatment. It still rejects the deferred whether or not a listener is alive. A test should destroy the container and confirm both objects are released. It should then finish a probe and raise each service error code, and confirm nothing crashes while the deferred is still rejected.